The file layer cannot be built or tested apart from the kernel core. File opening reads the core's instance record directly for the trace bit, the flags and the title. It formats its own trace line from the kernel variant, prompts for removable media itself, and replaces the configuration when a data file carries one.

I want the lower layers to depend only on a small shared record and on core services they are handed, so they can run against stubs. Separately, preparing the API trace before start-up currently wipes the whole instance, and it should touch only what the first trace line needs.

Today `TvFileOpen` reaches straight into the core. When `tvInstance.logTrace & 1` is set, it takes `TvKernelVariantInUse()`, picks the format by `fileOpenTraceHandle` and writes through `TvLogWriteThread`. `TvAskForMedia` lives beside it and reads `tvInstance.flags` and `tvInstance.title`. `RecordDataInformation` calls `TvDataInfoRecordTrailer` and, under `TvFileDataConfig`, swaps the trailer into `tvConfig`. The scan code probably reads the variant's `scanLocks`, `scanFilters` and `scanRaises` through the same accessor, which is worth confirming. So the file layer includes the instance, log, error and reports headers, and nothing below the core stands alone.

The cause is that one record, `TvInstance`, holds both core-only state and the state the lower layers genuinely need. I plan to split it. The begun flag, the flags word, the four directories, the language and the kernel strings move into a context record the lower layers may read, and everything else but `highResTiming` stays in `TvInstance`. The flag enum goes with the context too. In this file that is mostly a rename from `tvInstance` to `tvContext` at each use. That includes the reset, `SetProgramDirectory`, `DiscoverConfiguration`, `ConfigReference`, start-up and shutdown.

For behaviour the lower layers need from the core, I want a hook table rather than more shared globals. Those behaviours are raising an error, asking for media, recording data information, tracing a file open or temp file, and writing a log line. I considered passing callbacks per call, but every caller of `TvFileOpen` would have to thread them through. A single table filled in `TvBeginInstance` keeps the file-layer signatures unchanged. The error hook wraps `TvErrorRaiseLang` with `tvContext.language`, so the language is read at raise time, not captured early. The table stays installed after `TvEndInstance`, because each service checks its own state. I still need to look at what the table holds before the first begin, so that a raise or trace then does not call through an empty entry. The variant's three scan booleans become one scan-behaviour value that `TvKernelSetVariant` pushes down. I need to check that the file layer's initial scan behaviour matches `kTvKernelFull` when no variant is ever set.

`TvKernelResetBeforeStartup` calls `InstanceReset()`, which clears the names, the config path, the section and more, only so the API trace can run early. I plan to replace it with a narrower preparation. It sets the console handle and the program directory so tvapi.ini beside the program is found. It resets the thread registry, creates the service locks and resets the error history, since a failed deletion of the trace file is raised like any error. The first start-up still calls `InstanceReset` unless `fromCommandLine` is set, so nothing is lost by not resetting here.

Some smaller items go along with this. `highResTiming` leaves the instance, and `TvDateInit` will read its options through a reader the kernel passes in. Shutdown should also clear any CRC the configuration installed, via `TvIniInstallCrc(nullptr)`, before the log hook goes. Other users of the moved fields need the same rename, and the compiler will find them.

Tests should install stub hooks and check several things. `TvFileOpen` should report its trace through the trace hook with the handle and status. A not-found path on a prompting setup should retry only when the media hook says so, and a `TvFileDataConfig` open should hand the trailer to the data-info hook. Switching the variant should change scan behaviour. Trace preparation before start-up should leave fields such as `configPath` and `moduleName` untouched.